When the error distribution is inferred, residuals are standardised by a local standard deviation that includes each residual itself. Large residuals therefore shrink, and the fitted 90 % quantile comes out too small. The a90 estimate is then optimistic however many rows there are. I want a way to infer the distribution without this shrinkage, so that it describes errors at new points. The current behaviour should stay the default.

Right now infer_best_distribution divides each residual by predict_local_std evaluated at X itself. That kernel average holds the residual's own squared value, so a large residual raises its own denominator. The standardised values come out narrower than what the PoD sees at a new point. There the local scale comes from other rows. I could change the default outright. But the existing analysis and the coverage checks depend on today's behaviour. So I'll add a ResidualScaling parameter to the declaration, defaulting to WithOwn, and add a WithoutOwn option that uses the leave-own-out local standard deviation from the noise module. Existing callers keep compiling and keep their results.

Edge cases: when a row has no other neighbours, the leave-own-out sum is empty. Probably that helper falls back to the with-own value, and it should stay finite. All-zero residuals must still give ("norm", (0, 1)). A test should fit a large sample of normal residuals with a narrow kernel. The WithoutOwn 0.9 quantile should match the quantile of new errors over the scale predicted at new points. WithOwn should fall measurably short of it.